Listing every record from the shared table and scrolling through it are slower, and use more memory, than they should be. Each fetched row turns into a hash entry of string lists keyed by code. The wanted outcome is that full listings and block reads stay fast and lean on large tables. Records still have to come back in the order asked for, and missing codes still have to be reported as absent.

Right now readRecords returns a QHash<qint64, QStringList>. In readRecord I check isEmpty and take begin().value(). In cachedRecord I loop over the block's codes and look each one up with byCode.value(code, Schema::emptyRecord()). Every record costs a hash node and a list of separate strings, and the cache pays for a hash lookup on each one. The reader is changing to return a StoredRows object instead. It keeps the values of all rows in one byte buffer, indexed by position in the requested codes, and can read a sorted, dense run of codes with a single BETWEEN scan rather than an IN list.

So the callers here have to switch to positional access. readRecord asks present(0) and returns texts(0). cachedRecord walks rowCount() and substitutes emptyRecord() for rows that are not present. That should keep the block's records aligned with its codes, assuming rowCount() equals the number of codes passed in, which I should confirm. A test should pin down that codes missing from a block, including codes deleted in the middle of a dense range, still produce empty records in the right slots, and that readRecord still returns nullopt for an unknown code.